The history dialog tests have grown heavier than they need to be. A table-driven row-checking helper hides what each assertion compares. The fixture keeps a list of opened results that only one test uses. Open() quietly installs a recording opener whenever none is passed. Several key-navigation cases repeat paths that neighbouring cases already cover. I want the history tests shorter and easier to read. Each test should visibly own the state it checks, and each expectation should read as one plain comparison, with no loss of the behaviour that matters.

Right now ExpectRows takes a row count and an initializer list of row-and-text pairs. It asserts the count, then loops over the pairs and compares the joined date, metres, time and kilocalorie texts. Every call site has to be read as nested braces. A failure only reports "row N" and the joined text. I'd rather have a small function, Row, that takes the rows and an index and returns the joined string. Each expectation then becomes a single EXPECT_EQ whose failure message already shows both strings, and the reader sees the index and the text side by side.

That trade drops the automatic count check. I keep an explicit ASSERT_EQ on the size in Record mode. That is where the count is load-bearing, because DrillDown(2) is checked as being past the last row. In Day, Week and Month mode I index up to row 6. If a regression ever produced fewer rows, ListTexts would be asked for an index beyond the end. I still need to look at whether ListTexts guards its index. Otherwise that failure would be a crash rather than a clean mismatch.

I'm also trimming what EachModeSumsItsPeriods pins down. The maxima comparison goes; the huge-and-negative-figures test probably covers maxima more pointedly, but I still need to check that. In Week mode I keep rows 5 and 6. Those carry the rule in the comment: weeks end with the day after the reference, and a midnight belongs to the week it opens. The empty first week and the row-4 week add little beyond that.

In the key-stepping table I remove cases whose path another case already covers. M> mirrors M<. M56 is a step on the way to M566. M6 precedes M60. Berlin's plain D sits beside D<, and the October D< sits beside D>. The remaining cases still cover month stepping backwards, week and day stepping in both directions, drilling through months and weeks, and both daylight-saving transitions in Berlin. I'm extending the December comment to say that March's weeks end on the 31st and that the first of them opens 12 to 18 February. That is what M60 now stands for alone.

For the fixture, Open takes a PastResultOpener with no default and moves it into CHistoryDlg. The dialog test that never opens a result passes nullptr explicitly. KeysMoveAndDrillDownToTheResult declares its own vector of log and KML path pairs and passes a lambda that captures it by reference and returns 1. The dialog is local to the test, so it cannot outlive the vector. This way the recording is visible exactly where it is asserted, and the fixture carries only shared data: the entries, the temp root and the scripted message box.

Dropping the direct include of <vector> needs care, because the file still uses std::vector for Load's return type and for the local opened list. It probably arrives through a header already included, but that needs a look before I rely on it. The result tests are getting the same kind of cleanup: they build their ResultFigures in one constructor call instead of assigning members in a fixture constructor. What the remaining history tests should keep pinning down are the day, record, week and month texts, the week boundary at midnight, the drill-down bounds, and the opener receiving the right log and KML paths.